Several editing behaviours in the note editor are wrong. Alt+digit, Alt+Shift, Ctrl+Alt and Alt+keypad combinations type characters into the note and replace the selection, when they should type nothing. Enter pressed mid-line or over a selection carries the old large, coloured format onto the new line; it should start plain, as it does at the end of a line, whether the user types or pastes. Ctrl+Y (on a Russian layout too) and Ctrl+Shift+Z do not redo. The case and translate transforms drop bold, italic, underline, pictures and paragraph alignment, and undoing them should take a single step.

Today the editor's key handling lets Alt+5 and Alt+keypad 1 through to the text edit. The existing key rows even record that ("reaches the editor", giving "a5d" and "a1d" from "abcd" with "bc" selected). That is wrong for a note editor: holding Ctrl or Alt should never type. The new key logic classifies a press as "typing under Ctrl or Alt" when it carries text and either modifier, except for the editor's own shortcuts. In the form-level test I want every such row to leave "abcd" untouched. That covers Alt+5, Alt+Shift+1, Ctrl+Alt+1, Ctrl+Alt with a Cyrillic letter and Alt+keypad 1. As guards, Shift+1 still types "!", Ctrl+X still cuts, Ctrl+Backspace still deletes, and plain Enter and Ctrl+Enter both replace the selection with a line break.

The Enter problem comes from the editor logic marking Enter as not swallowed, so the text edit inserts the block itself. The new block and the caret then inherit the format of the text at the break. At the end of a line the editor already resets to plain, but mid-line the new text picks up the bold red italic 20pt format. I am making Enter, Shift+Enter and keypad Enter swallowed, so the editor performs the break itself and sets the plain format. I could instead patch the format after the text edit has acted, but that would race with paste and with the carried-over caret format. The test types "abcdef" in the fancy format and places the caret or a selection. It presses Enter or Shift+Enter, then types or pastes "xy". It checks the paragraphs and then that "x" and "y" are Ms Sans Serif 8pt, normal weight, not italic and black. It also checks that "a" and "f" keep their 20pt italic. Shift+Enter has to produce U+2028 inside one paragraph rather than a new block. The line-start and line-end paste cases cover the boundaries.

Redo is simply missing. Ctrl+Y should map to a redo command, and so should the Cyrillic key code 0x041D that the same physical key gives on a Russian layout. Ctrl+Shift+Z should redo too. Ctrl+Shift+Y and Alt+Y must stay unbound. The form test undoes "abc" with Ctrl+Z and then sends the raw key event carrying the layout's text, so that the mapping is tested as the keyboard really delivers it.

The transforms are the biggest piece. Translate, reverse, upper, lower and capitalise currently probably replace the selection with the transformed plain string, which flattens every run and deletes the image object. I am rewriting them to read the selection as runs per paragraph or table cell. Each run has a format, picture runs are marked as objects, and paragraph boundaries sit as U+2029 so positions line up. The transform then applies to the text, and each run is written back in its own format, all inside one edit block so that a single undo restores the document.

The edge cases are these. The picture stays where it is while "reverse" reverses letters around it, giving "bA", the picture, "dC", then "fE". Capitalise works per paragraph. The right-aligned second block keeps its alignment. Table cells need the same treatment, and the logic-level tests cover that.

In the form test I build bold "Ab", an image, italic "Cd" and a right-aligned block with underlined "Ef". The test runs each menu action by name and checks the paragraph texts and the format at every position. It also checks that WriteRtf still emits "\pict" and "\qr", and that undo brings back exactly the earlier HTML.